When Tarnwell runs as root and the data home is a symbolic link owned by another user, it follows the link. If the folder at the other end belongs to root and no one else can write to it, Tarnwell creates its own folder there and carries on. The other user chose that place, and can point the link somewhere else while Tarnwell is working. Tarnwell should refuse instead, and say why. The message should name the link's owner, make clear that root will not change a file there, and suggest running Tarnwell as that user.

In strict mode, `reachFolder` walks the path and asks `foreignFolderProblem` about the folder it reaches. That check looks at the folder itself: who owns it and who can write to it. Take a data home that is a link owned by nobody, pointing at a folder owned by root that no one else can write. The folder passes the check, the walk succeeds, and root goes on to make its `tarnwell` folder at the far end. The walker probably records, in `followedLink` and `other`, that it passed through another user's link. Nothing acts on that today.

The cause is that the test only covers the end of the path, not how the path got there. I could make `foreignFolderProblem` itself look at links. But it judges a folder on its own merits, and it probably has other callers that should not change. The narrower fix goes in `reachFolder`. When the folder check finds nothing, but the walker followed a link and recorded another user for it, I set the problem to "a link of %1 leads to it", filled in by `userName`. The existing `refusal` then builds the full message. It probably already explains that root does not change a file another user could swap meanwhile, and suggests running as that user, the same way it does for other refusals. I still need to confirm that `refusal` words it that way for this case.

Some edge cases need care. A real folder problem still takes precedence, because the link reason is only used when `foreign` is empty. A link owned by root, or by the user running Tarnwell, should not trigger this. That depends on `walker.other` being set only for a different user, which I should check in the walker. Messages that contain "it lies in " are still rewritten as before. The new text does not contain that phrase, so it passes through unchanged.

For the test, I add a `HomeLink` case to `Attack` and a row under the existing "Apply" rows. It expects the refusal for the data home path itself, filled in through a new `%6` placeholder. Setting this up needs the superuser, because only root can `lchown` a link to user 65534. Otherwise the test skips, and on platforms other than Unix it also skips. The setup moves the real data home to `elsewhere`, which stays owned by root, and puts a link owned by nobody in its place. This makes the target exactly the case the old check let through.

The test must show that nothing happened. It checks that the expected prompt appears, the graphics file is unchanged, no commands ran, and no backup went into the backups folder under `elsewhere`. It must also show that root created no `tarnwell` folder under `elsewhere`. Afterwards the test removes the link and moves the real data home back, so later tests find it as before.